When a search runs under a lower address-space hard limit, for example started after `ulimit -v`, the document reader fails to start because it tries to raise that limit. Instead, it should keep the lower limit and read documents within it.

Today LimitReaderProcess turns off core dumps. When addressSpaceBytes is nonzero, it sets both the soft and the hard RLIMIT_AS to exactly that value. An unprivileged process cannot raise its hard limit. So if whoever started the search set a hard limit below addressSpaceBytes, setrlimit fails, the function returns false, and the reader probably never starts for any document. That turns a user's memory cap into "no document text at all".

My plan is to read the current limit with getrlimit first. I use addressSpaceBytes when the hard limit is RLIM_INFINITY or larger than it. Otherwise I use the existing hard limit, and I set both soft and hard to that value. Failure of getrlimit still returns false. I clamp rather than skip the setrlimit call, so the soft limit is still tightened to the chosen value. A test should launch the program with a small addressSpaceLimit through the test launcher's Start and check that document text is still found. It should probably also check that no reader-start failure is reported.